When korctl opens a session, the set-up lines it types into the user's shell (turning off history expansion, exporting KORCTL_SESSION, the status echo) end up in the shell's history. In bash and zsh, the user then sees korctl's own plumbing when scrolling back or listing history, mixed in with their real commands. korctl's set-up should leave the interactive history as the user left it, in every shell that allows this. It must still work unchanged in POSIX shells and in fish.

Right now kSetupStatusEcho is a single polyglot line. A POSIX shell reads the leading '\' as a backslash, runs the first echo with ${status-} and treats the rest as one quoted word. fish reads \' inside single quotes as a quote and runs the second echo with $status. Nothing in it touches history, so bash and zsh save the set-up lines. The marker frames are getting history handling too: a zsh zshaddhistory hook, now shared as kZshHistoryHook, and a bash self-delete using history -d. The set-up line needs the matching step, so zsh declines korctl's lines from open onward and not only from the next frame.

I put the work in the POSIX part of the echo, ahead of its echo. It has to be guarded and eval'd. Guarding on ${ZSH_VERSION-} and ${BASH_VERSION-} keeps other shells from parsing zsh- or bash-only syntax. Eval'ing it inside double quotes keeps the text inert until it runs. The text also has to pass fish's reading, so the POSIX part must not contain any single quote or backslash pair that fish would interpret. To meet that, I escape $, ` and " with a small forDoubleQuotes helper. In kBashSetupHistory I escape spaces and > with backslashes instead of quoting.

bash cannot refuse to save a line, but it can delete entries after they are saved. So I remove the last entry only when $(history 1) matches. First the KORCTL_SESSION export goes, then the " set +o histexpand 2>/dev/null" line. That way a HISTCONTROL that skipped saving a line does not cost the user one of their own entries. history -d with a negative offset is bash 5 only. On older bash it errors, and 2>/dev/null hides that, so those entries simply stay. A test should pin the exact string: that it starts with "true '\\';", holds both guarded evals, and keeps the two echoes in order.